The media tests still check that the hand-written music score never puts a melody note a minor second above the bass under it. That score is being retired from the media generator, so the tests should stop depending on it. They must still build and keep covering the loudness and catalogue behaviour.

TestMedia includes media/generator/score.h for one test only, musicHasNoSemitoneClash. It walks every bar in score::kBars and every step in score::kSteps. It skips score::kRest and looks up score::bassNote(bar, step / 2) for each quaver. It then asserts that the interval, reduced mod 12 (with the +12 correction for negatives), is never 1, and reports the bar and quaver on failure. The check is tied entirely to the fixed melody and bass tables. Once those tables and the header stop existing, the test file no longer compiles.

I could rewrite the check against whatever now produces the music, but a semitone rule only makes sense for a fixed note table. So I'm deleting the test and the score include, and leaving the other tests unchanged, including the seamless-loop step check and the catalogue test. The loudness and movie includes stay. I still need to search the project for any other users of the score namespace, such as build files or generator code, so nothing dangling remains.